Loading a picture is slower than it needs to be and allocates at awkward moments. Every picture gets fresh storage of its full size, which costs page faults, and a backdrop panel recycled mid-game ends up allocating inside a frame. The game loads its pictures one at a time, so the storage of one could serve the next. Loading should also be possible from a stdio stream that is already open. Pixels must land exactly as today for padded rows, both row orders and very tall pictures, and a buffer the caller supplies must still only be freed.

The loader today opens the file through a small OpenFile wrapper around a FILE*, and every read goes through read_at, which does an fseek and then an fread. The header comment says each piece is checked against the file's real size first. Every load then takes its own allocation for the pixel buffer. I plan one read for the headers and the colour table, and one vectored read for the pixel rows. Each row is aimed at its final place in the buffer, so a bottom-up file lands top row first with no separate flip pass, and the row padding is never copied into the buffer.

readv has a per-call limit on pieces, and the smallest IOV_MAX is 1024. A picture with more rows than that, and more when the padding needs its own pieces, has to be read in several batches. A readv can also come back short after a signal, so the loop has to move past the pieces that are finished and trim the one it stopped inside. I use readv from the descriptor's position rather than preadv, because some runtimes, the browser build among them, read every piece of a preadv from the one offset given. I track the position myself so the seek is skipped when the descriptor is already at the offset. A stream path does the same work with fseek and fread per piece. That path backs the new entry point for a FILE* the caller has open, which loads from the stream's start and leaves it open.

For reuse, an unloaded picture's buffer stays in a module-level spare with its capacity, and the next load takes it when it is big enough. The record needs a capacity field, so the loader can tell storage it allocated from a buffer the caller put there. A caller's buffer has capacity 0 and must only ever be freed, never reused. Unload has to leave the record so that a later load does not mistake stale storage for its own. The spare also needs an explicit release at shutdown, or leak checks will flag it.

The flip, still used elsewhere, works through a stack-sized piece, so rows longer than that piece need their own check. I will say in the header that it needs no memory and always returns 1.

The tests should pin these points. First, a 5-pixel-wide picture, which is padded to 8 bytes per row, 1500 rows tall. That spans several batches, and it must come out identical both bottom-up and top-down, from a path and from a stream opened with fmemopen over the same bytes. Second, a sequence of widths 8, 640, 4, 320, 640, each with its own pixel pattern, loaded over the same record and with an unload after the width-4 one, so a larger picture after a smaller one still gets all of its rows. Third, a record holding a 16-byte malloc'd buffer from the caller, loading a 16x16 ramp: the pixel at index 255 reads 0, since the ramp's bytes wrap, which shows the buffer was replaced rather than written past its end. Then the release call. Fourth, a flip of four 1000-byte rows, checked row by row.

The test file needs cstdio for fmemopen and fclose, cstdlib for malloc, and vector.